When MIDI exchanges with the Tarvik fail now and then, there is no easy way to tell whether the cable or USB port is at fault. The command-line tool has a link test. The configurator should offer the same check as a "Test link" button on the Midi tab. It should send a run of identifies and log the same two lines the CLI prints: how many replies were sent, answered and lost, and the round-trip min/median/max. Nothing else may use the link while the test runs.

The Midi tab's side column holds Refresh and Compare. I am adding a "Test link" button there, named testLinkButton so tests can find it, with the same 75×25 minimum as its neighbours and a place at the end of the tab order. The work itself probably belongs in the core as a part shared with the CLI's linktest, so the window and the CLI print the same text. What the window test has to pin down is the wiring and the output. After a click, the button and the other device buttons, such as Button1, are disabled until the run finishes. The event log then gets exactly three messages: the intro line "Testing the link: 50 identifies, one after the other...", the counts line, and the round-trip line. Afterwards the buttons are enabled again, and no error dialog appears.

To make the counts deterministic I set the simulator to lose every fifth reply. The simulator tests pin that down: losses are counted, not random. So 50 identifies give "sent 50, answered 40, lost 10 (20 %)", and the test also checks that exactly 50 Identify commands reached the device. Lost replies mean real time-outs, which would make the test slow. Timing should not decide the numbers either. So I hold the clock with a WithheldReplyClock tied to the link-test part. That makes every round trip read 0.0 ms and lets the log line be compared exactly. The test waits on the log with awaitLog rather than sleeping.